Broadcast schedules change every season, but the program only picks up a new one when the user fetches the CSV by hand and imports it. Users with the weekly check turned on in the set-up should get a quiet check at start, at most once a week, that looks for a newer season's schedule. If one is out, a non-blocking notice should say so. A failed check should never interrupt anyone.

At the end of startup, Program::finishGo closes the welcome window, shows the panel, applies settings and emits goFinished. Nothing there checks for schedules. The settings now carry sked_weekly and sked_base, and the schedules code has a fetcher. So the check belongs right after applySettings, so that the base folder and address are final. I gate it three ways: on sked_weekly, on no check already running (the skedCheck_ pointer), and on sked::weeklyDue for the base folder. I take the time from app_.clock when there is one, so a test can control "now" instead of relying on the wall clock, and I convert it to UTC. I call markChecked before the fetch starts, so a slow or failed fetch does not lead to a second attempt on every start that week.

The check must stay quiet. A Newer result or a Failed result goes to stderr as one line, with newlines flattened to spaces. Only Newer also raises a Prompter notice, which needs no answer. The fetcher is deleted with deleteLater from inside its own finished handler. I use release() so the unique_ptr does not destroy the object while its signal is still being delivered. It also needs the region codes from app_.cap. Tests should pin down that nothing happens when the setting is off or the check is not due. They should check that the check is marked before the fetch, and that only Newer shows a notice.